There is no F1 key for help. The user guide opens only from the Help menu, and always at its first page. Users want F1 to work in every window of the application, modal dialogs such as the serial-port settings dialog included, and to open the guide at the section about the window they are in. In the main window that would be the main-window section. Over a modal dialog, the guide must still be usable and not blocked by the dialog's modality. A guide that is already open should come forward rather than be opened a second time.

Today HelpMenu::showUserGuide finds the guide file and creates a single GuideWindow parented to m_parent, kept in m_guide. It loads the file fresh each time, then shows, raises and activates the window. It has no notion of a section, so the guide always opens at its start, and it has no key binding. The plan is for windows to name their section through a property, for example "主窗口" on MainWindow and "串口设置" on SettingsDialog. GuideWindow also needs a way to scroll to a heading: a showSection that looks for the heading's anchor among heading blocks and returns false when it finds none.

A QShortcut or QAction with F1 on the main window would be the obvious route, but it does not fire while a modal dialog has focus, because the shortcut belongs to another window. Instead I will install an application-wide event filter that sees the F1 KeyPress before any widget does. It will react only when the watched object is a widget and F1 is pressed with no modifiers. It will also check that the widget's window is m_parent or sits under it in the parentWidget chain, so that unrelated top-level windows are left alone. I will hold the top window in a QPointer so a destroyed main window cannot be dereferenced. The filter object will be owned by HelpMenu through a unique_ptr to QObject, which keeps the helper class inside this file.

To find the section, showGuideFor walks up from the window until some ancestor names one, so dialogs that don't set a section inherit their owner's. The guide window itself sets no section, so pressing F1 inside it brings it forward at the section its owner names. The modal case is the harder one. A guide parented to the main window is blocked while the dialog is modal. So when QApplication::activeModalWidget() is the window where F1 was pressed or an ancestor of it, the guide is opened as a child of that modal dialog and kept in a separate m_modalGuide. If the stored modal guide belongs to a different dialog, I delete it and create a new one. Because it is a child of the dialog, it also goes away when the dialog closes, and the QPointer clears. showUserGuide becomes showGuideAt with an empty section and no modal owner, so the menu behaves as before. The include of QCoreApplication changes to QApplication for activeModalWidget.

I have to call showSection after show() so the browser is laid out before it scrolls. If the heading is missing, the guide simply stays where it is. The existing warnings for a missing or unreadable guide stay on the same path. The header needs showGuideFor, sectionProperty(), m_modalGuide and m_helpKey. Other windows, such as the plot window, probably need their section property set too.

Tests should check these cases:
- F1 on the main window opens the guide scrolled to the main-window heading.
- F1 inside a modal SettingsDialog creates a guide whose parent is that dialog and which sits at the settings section.
- F1 with a modifier does nothing.
- F1 in an unrelated top-level window is not consumed.
- A second F1 reuses the existing guide window.
- showSection returns false for an unknown heading.